The multibeam filter benchmark builds its survey pings by including a survey-line generator from the test tree through a relative path. That ties the benchmark to test-only code, and the benchmarks then run on different synthetic data from the command-line tool and the tests. The benchmark should take its pings from the shared survey simulator, the same one the tool and tests use, and it should keep exercising the quality filter on real beams.

Today MakeLine builds a pingtest::SurveyLine with the requested beam count and calls Ping(p, truth) for 32 pings. It collects a Truth vector that the benchmark never reads. The header is pulled in with "../tests/filters/multibeam/SurveyLine.h", so the benchmark depends on a test helper. The shared kvs::SurveySimulator already covers this ground and its header says it serves the benchmarks too. It reads the ping count from its options and hands out blocks through Next(block) until the line is done, so I set o.pings = 32 and loop on Next instead of counting pings myself. I don't need truth here, so LastPingTruth stays unused, and the pingtest using-declarations go.

There is one catch in Attributes. ATTR_FILTERQUALITY is set to 3 today. The simulator marks every multibeam beam with kSonarGoodBit, and its header says the quality filter in mode 1 keeps such beams. So I set mode 1 and add a comment explaining why. Otherwise the quality stage would probably behave differently on the new data, and the benchmark would time rejection paths rather than normal filtering. The Next loop reuses one CDataBlock and copies it into the vector each time; I should check that the simulator fills that reused block correctly. A quick check worth making is that MakeLine really returns 32 pings for each beam count, so the timings stay comparable.